The table view tests juggle the log sink and the mouse by hand. Each test that checks a warning swaps the global sink in, then must remember to put the old one back. The drag test sends mouse events to the window with row coordinates, repeats one move five times to the same point, and lets go at an unrelated spot, so it looks nothing like a real finger. One check at the end compares a header title with itself and proves nothing. I want these tests to use the shared helpers the other screen tests use, to make gestures that look like real ones, and to drop the empty check.

Today aBatchThatDisagreesWithTheDataSourceReloads keeps its own vector of lines. It saves the previous sink from Log::setSink, triggers insertRowsAtIndexPaths, and restores the sink by hand before comparing. The same pattern is repeated in other screen tests. It is easy to get wrong, because anything that leaves early between the swap and the restore leaves the sink pointing at a dead lambda. I will use a LogCapture object from support/LogCapture.h, which is what the sibling tests are moving to. It holds the sink for its lifetime and gives the lines back through lines(). It lives for the rest of the test function, so the QCOMPAREs run while it is still capturing. That should be harmless, since the comparisons probably do not write through Log, but it is worth a quick look. The Platform/Core/Log.h include then goes away here.

The drag in the selection test is odd in several ways. It presses on screen.windowHandle() at a point taken from rectForRowAtIndexPath, which is probably in viewport coordinates. That only lines up if the table happens to sit at the window's origin. The loop over five steps moves to the same point every time, so there is only one real movement. The release lands at QPoint(100, 10), which has no link to where the finger went. I will press, move and release on table.viewport() with the Finger helpers that the calculator and ASCII table tests already use. The press is at the fifth row's centre. The move goes 40 pixels up in 5 steps with no wait between them. The release is at the point where the move ended. I keep the wait at zero so the test stays fast. The things it checks do not change: the fifth row is highlighted on press, the highlight is dropped once the finger moves, only one row is ever chosen, and the scroll bar's value ends above zero. These are what should hold, and they now hold for a gesture that is actually continuous.

The last check in the header test compares titleForHeaderInSection(0) with either an empty string or the same call again. When the list has items it can never fail, and when it is empty it only says the title is empty. The header height check just above it already covers the case that matters, so I will delete the check rather than try to rescue it.

Nothing else in this file needs to change. The include list drops Log.h and gains the capture header. The screen fixture and table support includes stay as they are.